The oscillator benchmarks only time PolyBLEP one sample at a time, at a fixed increment. The voice is moving to rendering each oscillator a chunk at a time, with the increment able to change every frame as FM moves it. That chunked path has no benchmark, so its per-type cost can't be measured or compared with the per-sample path. Add a benchmark for it for every waveform type.

The file has BM_PolyBLEP, which is parameterised by waveform type through ArgName("type") and one Arg per PolyBLEP type, and reports items processed per block of kBlockFrames. PolyBLEP is getting a run method, AddRun. It takes an array of increments and an output buffer, adds CurrentSample() plus offset into each frame, and then steps the phase. The wavetable benchmarks are getting a matching run variant as well. I want the same for PolyBLEP, so both forms can be read side by side per type. I'll keep the same five Args (sine, triangle, square, rectangle, sawtooth) and the same SetItemsProcessed accounting, so the numbers are directly comparable.

For input, I'll build an increments vector around 110 Hz at 44.1 kHz that rises by a tenth of a percent across the block. This behaves like FM and stops the loop from treating the increment as a constant. I'll set width to 0.3 so the rectangle is not a plain square. AddRun accumulates into the output, so I'll zero it once and pass it to DoNotOptimize each iteration. Growing values don't matter for timing. I'll add the include for vector. Correctness stays with the test that compares a run against single steps bit for bit, including split runs and odd widths. The benchmark only measures cost.